When a laptop writes an event it fetched from the server into its local register, the stored row doesn't record that the event came from the server. It isn't marked as already sent, and it loses the server's sequence number and the name of the role that recorded it. As a result, fetched events can look unpushed, and their origin is lost locally. Fetched events should be stored with that server-side information intact.

Right now `RegisterStore::write` inserts into the local `event` table with `kInsertEvent`. That statement binds only the entry's own fields, up to `:related`, so `sent`, `server_seq` and `recorded_by` are left to whatever the table gives them. The sync code now uses these columns. Marking after a push sets `sent = 1` and fills `recorded_by` only where `sent = 0`. The server no longer stamps `recorded_by` with a trigger; the insert policy checks it against `current_user` instead. So a row fetched from the server needs to arrive locally already marked as sent and carrying the server's `seq` and recorder. Otherwise a later push probably picks it up as unsent.

I'll use `e.serverSeq > 0` as the sign that an entry came from the server. Locally made entries have no server number, and zero is the natural "none" value. For fetched entries I bind `sent` as 1, plus `server_seq` and `recordedBy`. For local ones I bind `sent` as 0 and typed nulls: LongLong and QString `QMetaType` nulls, so the driver doesn't get an untyped variant. I still need to check that the row reader fills `serverSeq` and `recordedBy` from the server row, and that the local schema has these columns. A test should write one fetched entry and one local entry and confirm the stored values for `sent`, `server_seq` and `recorded_by` on each.